In drag mode, a tile dropped onto an end of the play line sometimes joins with the wrong half touching that end. This happens most often when the tile was turned automatically toward one end and then swept across to the other before the turn finished. The line then shows values that don't match, which looks like a broken move.

The matching half should always face the end it joins. Joker tiles and joker ends are the exception: the player still picks the orientation for those with the right mouse button.

Today, `Attach` positions the joining tile beside the first or last tile and glides the old end away inside its clip window, but it never checks which half of the new tile touches. `DragFish` turns a dragged tile toward the right end from the middle of the screen on, and toward the left end otherwise. If the player crosses that line and drops the tile while the turn is still running, the tile can land backwards. I'll add a private `FaceJoiningHalf` that `Attach` calls first. It returns early when the tile or the end is a joker, or when the tile is upright (orientation not 1 or 3, so no halves show). Otherwise it takes the touching half from `EndOrientation`: the right-hand half at the left end, the left-hand half at the right end. It compares that half with `LeftPutValue` or `RightPutValue`. On a mismatch, a tile that is still turning has its turn cancelled (rotation and angle reset), because that turn was toward the end it left. A tile that is not turning starts a turn.

While I'm here, the clip windows and end positions are copied in more than one place. `FishField::DealLevel` hardcodes 358, 440 and 565, and the right-button joker turn lives in `Deck::MouseDown`. I'll move the constants onto `PlayLine`, and add `GlideEndsHome` and `TurnTowardJokerEnd` so the callers delegate instead of reaching into the first and last tiles. Both new methods do nothing on an empty line.

Tests should cover:
- Joining at each end with the wrong half facing, which must end up matching.
- A tile dropped mid-turn after being swept across, which must not be turned twice.
- Joker tiles and joker ends, which must stay as the player left them.
- Upright tiles, which must be left alone.